The status and message text identifiers (the `text::k...` entries), the text table with its language choice, and the `Log` helper all live under the shell namespace. Yet they are used everywhere: by the left panel model, the option-table filling, the download scheduler, day processing and the UI menus. So core and UI code depends on the shell layer just to show a status line or write a log entry. These shared pieces should be reachable as common facilities, so that non-shell code no longer reaches into shell. What each user sees must not change.

Today the left panel model gets every piece of user-facing text through `shell::text`. The `Busy` guard takes a start and an end entry. It shows `kLeftPanelLocked` when it is built and `kProgramReady` when it is destroyed. `FillContractsList` and the `Compute...` methods pass their own started/done entries to it, and `FillTables` shows its own filling/filled entries directly. When a date has no data, `DateChanged` builds its message box from `kMessage`, `kNoDataForDate` and `kTryAgain`. None of this needs anything from shell except those integer ids. Still, the model has to see shell's namespace for them.

The root cause is that the text ids, `TextTable`, `Language` and `Log` were placed in shell, but `common::Host` already serves them through `Text(int)`. The host lives in common, while the ids it resolves live one layer up. I want the ids to sit next to the thing that consumes them, in `common::text`. `TextTable`, `Language` and `Log` move into common as well. `InstrumentList` moves from shell into the day namespace, because it only coordinates day processing.

I could add a namespace alias or a using-declaration inside shell so old spellings keep compiling. That would hide the dependency instead of removing it. Callers like this model would still appear to rely on shell, and the old path would likely outlive the move. A plain rename at every call site is mechanical, and the compiler checks it completely: any spelling I miss fails to build. So I'd rather touch each use directly. The UI menu file already uses a local alias, `namespace text = ...`. There only the alias target and the `TextTable` parameter types need to change.

In this file the work is simply swapping `shell::text::` for `common::text::` at each use. That covers both entries of every `Busy` construction, the two `ShowStatus` calls in `FillTables`, and the three entries in the `DateChanged` message. The entry values and the order of the `ShowStatus` and `LockPanel`/`UnlockPanel` calls must stay the same. The concatenation of `kNoDataForDate` and `kTryAgain` must also stay as it is. I need to check the include list too. If the file pulled in a shell header just for the text ids, it should include `common/text_id.h` instead, as the instrument list file already does. I should also check that no shell header is still included for something else.

Other files follow the same pattern. Option-table filling uses `kRightTablesFilling`/`kRightTablesFilled`. The day-processing busy text uses `kDataProcessing` and `kWindowLocked`. The scheduler calls `common::Log` and uses the downloaded/not-downloaded texts. The instrument list's `CompletionText` uses `common::text::kProgramReady`. The host test now builds a `common::TextTable` with `common::Language::kRussian`. Anything that names `shell::InstrumentList` has to become `day::InstrumentList`. The build files probably need a look, so that the moved sources compile as part of common and day rather than shell.

For tests, behaviour must not move. The existing PlainHost test is the right anchor. Without a table, `Text(kProgramReady)` must still give "The program is prepared to use." With the Russian table, the host must return the very same string object the table holds. For this model, I'd like tests to pin down a few sequences. A compute call on a lockable context should show its started entry and then its done entry followed by `kProgramReady`, and the panel should be unlocked afterwards. `FillTables` should report filling and filled. Picking an empty date should produce one message with the title and body built from those same three entries.